Other code needs to turn a poll sample's value text into a number the same way history points do. That means locale-independent parsing, taking the leading number, and no value when the text is empty or not numeric. The parser is private to this file, so callers would have to duplicate it and risk disagreeing. Expose that behaviour for reuse.

Right now Number lives in the anonymous namespace. It returns nullopt for empty text, skips leading ASCII spaces, parses the value, and rejects non-finite results. ToHistoryPoint is its only user: it turns each series column into a float, or NaN when there is no value. Anyone else who wants that reading has to copy it. That would likely drift on whitespace, locale or infinity handling.

I'll move the function out of the anonymous namespace and give it the clearer public name SampleNumber. The namespace will reopen after it, so Lock and the other helpers stay internal. ToHistoryPoint will call SampleNumber, and the header will declare it (pulling in <optional>). The comment on ToHistoryPoint will then refer to SampleNumber instead of repeating the parsing rules. I won't add a second wrapper, because one definition keeps the behaviour identical. Tests should cover empty text, leading spaces, text that doesn't start with a number, non-finite input, and the same result under a non-C locale.